When converting a wave input to an x91 output file, the header is written by copying the encoder's header bytes by hand at this call site. The header for the file should instead come from one shared routine built from the same header settings, so this path stays consistent with other writers.

Right now WaveToXFile builds the encoder with a temporary HeaderSettings made from cf, dsettings and isettings. Once the FileWriter is set up, it takes encoder.header().bytes() into a vector and writes the raw bytes with a reinterpret_cast and a narrowing cast of the size to int. This hand-written serialization lives at this call site. It probably repeats logic other outputs need, and it ties the file header to the encoder's internal header object and not to the settings themselves.

I'll name the HeaderSettings once as a const local, pass it to EncoderAccess::make, and then give the same object to a shared write_x91_header(writer, settings) helper. That keeps the encoder and the written header built from identical settings. The helper still needs a look at how it handles write errors and sizes. A test should pin down that the bytes written to the file, and to stdout, match the header the encoder produces for the same settings.